When a file is opened in the editor through its UTF-8 working copy, the editor is handed a full path into a temporary folder. Its title and status line then show an unfamiliar path instead of the name the organiser knows, such as "EKI.TXT" or "html/index.htm". For ordinary relative names, the editor should show the file's own name. If a character does not fit, the message should still say exactly where the edited text was kept.

Today make_working_copy writes the copy under a fresh mkdtemp folder using only base_name(file). It stores in copy.copy a CP932 full path built from that folder, and the run callback gets that path. So a relative file like "html/index.htm" shows up as a temp path with its folder part lost. copy_back also rebuilds the copy's on-disk path from copy.copy, which works only because that name is always the full path.

I want the callback to take two arguments, the name to hand the editor and the folder to start it in. run_editor can then pass the folder through to run_program, which changes into it at spawn. For a plain relative name I recreate its subfolders inside the temp folder and hand the editor just that relative name. Absolute names and names with a ".." component keep the old full-path form, so the copy never lands outside the folder. Because the handed name is now often relative, I add os_copy, the UTF-8 full path on disk. copy_back reads from os_copy, and the unfit-character message prints os_copy converted to CP932, so it still names a path the user can find. Tests should pin down that a relative name is passed unchanged with the folder, that "../x" and absolute names fall back, and that nested folders are created.